The `flashkeel-pack build` help and the header for the build command call each `--entry` argument a SPEC. The argument is simply the entry's comma-separated fields, such as `models=…,kind=…,version=…,limit=…,file=…`. "SPEC" suggests some separate format that users would have to look up. The usage text should call it FIELDS, and the build command's header comment should match. The pack tests should use the same word for the strings they pass to `--entry`, so that help and tests share one vocabulary. The tool's behaviour must not change.

The test fixture has a helper, `Spec(const InputEntry&)`, that turns one input entry into the text passed after `--entry`. It bumps `m_inputs` and creates a folder named "input" plus that number under the test directory. It writes the entry's data there under its file name. Then it returns "models=…,kind=…,version=…", with ",limit=…" only when a limit is set, and ",file=" plus the path. `Build` calls it once per entry. The table in `BuildRefusesBadInputsAndKeepsTheOldOutput` calls it many times while the cases vector is being built, sometimes appending more text such as ",colour=red" or ",kind=config".

The usage text is moving from "--entry SPEC" to "--entry FIELDS". It now describes the argument as the entry's fields separated by commas, and the build command's header comment says FIELDS too. If the tests keep `Spec`, they are the one place still using the old word for the same string. A reader moving between the help and the tests would wonder whether a "spec" is something more than the fields. So I am renaming the helper to `Fields` and the local string it builds from `spec` to `fields`.

I am doing a plain rename rather than keeping `Spec` as an alias or a thin wrapper. An alias would leave two names for one thing, which is the confusion this change is meant to remove. The helper has no callers outside this fixture, so there is nothing to stay compatible with. I am also rewriting the helper's comment so it first says what the result is: the entry's `--entry` fields. It still explains why each call writes into its own folder. Fields are made in advance, several per table, before any build runs. Without separate folders, two entries with the same file name would overwrite each other's data.

The string the helper produces has to stay byte-for-byte the same. That means the same field order, the limit included only when non-empty, and `file=` last. Several expected messages depend on that. "field limit missing" relies on the limit being left out when it is empty. "field kind given twice" relies on appending ",kind=config" after a string that already has kind. "unknown field 'colour'" relies on the appended text being read as one more field. The "--entry 2" numbering in the models-length case depends on the config entry coming first. The folder counter still increments once per call, so the folder layout is unchanged. The "no file" case builds its string by hand and does not go through the helper, so it stays as it is.

Beyond this file, the usage text and the header comment carry the new word. I should probably also search the rest of the project, such as the README, other tests and error text, for "SPEC" or "spec" used about `--entry`, and bring those in line where they mean the same thing. Error messages that do not use the word should stay as they are, since the tests match on their exact text.

No new test is needed. The behaviour is unchanged, and the existing cases pin it through the exact messages and exit codes they expect. The compiler will catch any call to `Spec` I miss. The real check is that every case in the bad-inputs table and every `Build` call still passes after the rename.